The redirect lookup runs every candidate rule's regular expression against the request subject. It does this even when the subject plainly cannot match, for example when the rule needs a fixed word that the URL does not contain. With many redirect rules, each request pays for a regex execution per rule. It also pays for a group and profile lookup per rule before that. Redirect matching should skip rules that cannot match as cheaply as possible, so that large rule sets cost little per request. The rules' results and order must stay as they are now.

Right now `RedirectSection::update` builds `rules` straight from the "rule" subsection items. `find` walks them in order. For each rule it checks enabled, pattern presence, direction, groups and profiles. Then it picks the raw or URL-decoded subject and calls `reg_sub_exec_n`. The regex runs for every admitted rule, and `profile_find` runs twice before even that. Most redirect patterns carry a literal stretch that any match must contain. That gives a cheap prefilter.

When I build the rules, I'll ask `pattern_literal(rule.pattern_text, true)` for the required run. The flag is true because these patterns are compiled caseless and extended. If the run is at least two bytes, I'll register it in a `LiteralSet` with `add_word` and keep the index in `rule.literal`. A full set gives -1, and that rule simply goes unfiltered. So `Redirect` needs a `literal` member that defaults to negative, and `literals` must be cleared alongside `rules`. I'd rather use one multi-word search than test each word per rule. That way a single pass over the subject answers every rule. The search is lazy: it runs only when the first rule with a word asks. Results are cached separately for the raw and the decoded text, since a rule's encoding picks which one it matches. I'll also move the group and profile checks after the literal test, because the word lookup is cheaper. Those checks have no side effects, so reordering them changes nothing about which rule wins.

Edge cases to keep in mind: rules without a present pattern are skipped before the word is computed. Patterns that `pattern_literal` can't read yield an empty word and stay unfiltered. A test should confirm a few things. A caseless match still fires when the subject differs in letter case from the literal. A decoded-subject rule finds a word that is only present after decoding. More rules than the set holds still all work. The first matching rule in order is unchanged.